In the graphical print dialog, a person can pick another printer, but the panel and the job still belong to the first queue given on the command line. The panel should follow the chosen queue, using that queue's own PPD and device URI. The job should go to the printer actually picked. If the chosen printer has no CUPS queue or no PPD, for example GTK's "Print to File", there should be no panel for it.

Right now settleDialog builds a single DialogSetup from the command-line Options. The GTK front end keeps the host made from that setup, and on Print it only records that printing happened, so the job goes to the first queue. To support a second printer I need a setup built from CUPS alone. I would reuse lookUpQueue(queue, true), take the name, deviceURI and the fetched PPD from QueueFacts, and copy the job name, constraint handling and documents from the setup already opened. I won't run settleDialog again. Its --ppd and --device-uri belong to the first queue, and its errors concern the command line. If the lookup returns something other than QueueFacts, or facts->ppd is empty, I return std::nullopt rather than throwing, because GTK-only printers are an expected case.

The setup has to keep the fetched PPD alive until the host opens it, so I move it into fetchedPpd. The caller wraps this in hostForOtherQueue. The print callback then takes the request's queue and host. I'm also wrapping these files in namespace host, so the callers need using-declarations. Tests should check that an unknown queue gives no setup, that a PPD-less queue gives none, and that the first setup's documents and title carry over.